In the scripted test dialogs, an OK-only message that pops up while answers are queued eats the next queued answer, even when that answer was meant for a later question. The wrong question then gets the wrong reply, or falls through unscripted. OK-only messages should leave answers meant for questions untouched, so tests stay deterministic.

Today ScriptedDialogs::message records the call and then dequeues from answers whenever the queue is non-empty, whatever the buttons are. Only when the queue is empty does it treat OK-only as fine and flag anything else through unscripted. So a plain information box that appears before a question takes the Yes meant for that question, and the question then finds nothing queued. I want an OK-only message to take the head of the queue only when that head is MsgResult::Ok, and otherwise to return Ok without touching the queue. Questions keep their current behaviour. I won't make OK messages skip the queue entirely, because tests that enqueue an explicit Ok for an info box should still have it used rather than left over, which FxTestCase flags as unused.

The header comment describing this contract needs updating to match. Some tests that click cmdSelectMDB probably relied on the old behaviour and now need an explicit Yes enqueued for the question that follows the file pick. A test should pin down that with a queued Yes, an OK-only message returns Ok and leaves the Yes for the next question.